When the program re-registers a scheduled task in the user's crontab, it removes the line below the task's tag, treating it as the old entry. It does this for any line below the tag that is not blank and not a comment. If the user has deleted our entry by hand, the tag now sits above one of their own jobs, such as a nightly backup, and that job gets deleted silently. Re-registering should only ever take away lines the program itself wrote. Lines that merely follow a stale tag must stay where they are.

Today `withEntry` walks the table, drops every line equal to the task's tag, and also drops the line after it. The only condition is that the next line exists, is not blank after trimming, and does not start with `#`. Nothing checks that this line is actually one of ours. So a tag left behind above a user's own crontab line is enough to destroy that line the next time the task is registered. The same happens to a line of ours the user has retimed or annotated and so made his own.

The fix is to recognise our own lines by their shape, not by their position. A recogniser for scheduled run lines, `isScheduledRunLine`, probably already exists next to the code that builds those lines. I'll pass it into `withEntry` as an `EntryShape` predicate, and `withEntry` skips the line below a tag only when that predicate accepts it. Otherwise only the tag goes. I'll make the predicate a constructor parameter of `CrontabScheduler` that defaults to `isScheduledRunLine` when none is given. Tests can then inject a different recogniser, and production keeps the real one. I'd rather not hard-code another set of string heuristics here, because the shape should have one definition, shared with the writer.

That raises a consistency requirement. If `replaceEntry` writes a line the predicate would not accept, the next registration leaves it behind as a stray second entry. So `replaceEntry` has to refuse such lines up front, with `LineRefused` and a message that the line lacks the program's form. That check comes after `fitsOneLine` and before the crontab is read. As a result, existing tests that register placeholders like "@reboot one" have to switch to real run lines, built through `scheduledRunLine` with a folder path that contains a space.

The tests should pin down several cases. One is a tag above an unrelated user job, where the job survives and the tag goes. Another is a tag above a line that looks like ours but does not match the recogniser exactly; I expect it to be kept, though I'll confirm that `isScheduledRunLine` really rejects that form. Further cases are a tag above our exact line with a trailing comment, and a tag above our line with a changed schedule, where the exact result depends on how strict the recogniser is. The last is another task's entry left untouched. The final table should contain exactly one fresh entry for the task.